The selected-operator box shown in the print dialogs sometimes has an empty name field. This happens when the session knows the operator's group and code but not its denomination. The name should always appear, taken from the operator records when it isn't already known, so users can confirm who they are printing for. Separately, the draft print dialog opens too narrow and should be wider.

Today operatoreSelezionato fills the lblDenOpe label straight from s.gDenomOper. The group (gGrupOpe) and operator code (gOperatore) are shown whether or not the denomination was loaded, so the box can show codes next to a blank name. I'll keep gDenomOper when it isn't empty. Only when it is empty will I run a single-value query on CorsiOper, matching GrupOpe and Operatore and passing s.chiaveOperatore() as the parameters. That means including the CorsiDB header so c.db.valoreScalare is available. I'm choosing a local lookup over changing how the session is populated because it fixes every dialog that builds this group box. It also leaves the stored session value alone. If no row matches, I assume the scalar result's toString() gives an empty string, so the label stays blank as it does now instead of failing. A test should check that a preset denomination is shown without change, that an empty one is replaced by the value in CorsiOper, and that a missing row leaves the label empty.

For StBozza, the layout's default width is too narrow. After the button row is added to the layout I'll call resize with a width of 600 and keep sizeHint().height(). That widens the dialog without guessing at a height.